Every caller of `open` should have to state its stop check and its line-length limit. Today `stopAsked` and `longestLine` have defaults, so a call can quietly leave a stream that never ends unbounded. `why` and `stopAsked` should still accept null, and the comment should say so.

Right now `open` takes a path, then `why`, `stopAsked` and `longestLine`, and the last three default to nullptr, nullptr and UINT64_MAX. With those defaults a caller can write `open(&path)` and get no stop check and no length cap. The comment says the cap is what lets a reader find a line too long instead of running out of memory on a stream that never ends, so that call is the very case the cap exists for, and nothing in the call shows the cap was left off. I want every call site to make the choice in plain sight. So I drop the defaults instead of picking a smaller default limit, because no single number suits every reader. Null is still allowed for `why` and `stopAsked`, and I add that to the comment since the defaults no longer show it.

Any call that leaned on the defaults will stop compiling. I still need to find each one and give it explicit arguments. I probably pass UINT64_MAX where no cap is really wanted, and a real limit where an endless stream is possible. Behaviour doesn't change, so existing tests should stay as they are. It is still worth checking that a test passes null for `why` and `stopAsked` and opens without trouble.